During a host run the operator can only stop the program outright. There is no way to pause it and pick up again where it left off. A stop key ends the run, but a move the card has already started keeps going, and nothing on screen says so. An axis that refuses a byte because it is still moving is reported as "no answer". After a run, the station no longer knows where the axes are, so later absolute moves can be wrong. A run also continues after a card stop without asking.

Wanted: a "B" key that holds the run and lets "C" resume it. The run panel should say how and where the last run ended. Moves a run makes should be tracked. Before running again after a card stop, the operator should have to confirm.

Right now `StopKeyPressed` reads one key, throws away anything that is not a stop key, and reports a stop key, a card stop or a stop request. WAIT and FNSH poll it and return `kStopped`. `RunPasses` checks a line's breakpoint only inside the `kPassOrder` loop. A line whose mnemonic no command knows therefore never stops at its breakpoint. An UNTL that jumps back to itself while it waits for its inputs is different: it arrives at its own breakpoint again on every pass, so after each "C" it breaks at once. `ShowRunEnd` maps a run's end onto just three phases. The station's positions are only updated by the terminal commands, so DIR, NUM, POS, GO, SETZ and HOME sent by a run leave them stale.

For the hold, I will make `StopKeyPressed` notice "B" or "b" while `Run.Phase` is `kRunning` and set `HoldRequested`. `RunPasses` then stops before the next line with a new `RunEnd::kHeld`. I could fold this into `kBreak`, but the operator should see "HELD AT LINE n" and not a breakpoint label. Everything else can still reuse the breakpoint path: `BreakLine`, `MoveWindowRow`, and `ContinueRun` resuming without starting a fresh record when the phase is `kBreak` or `kHeld`. WAIT and FNSH should not sit out their time once a hold is asked for. Through a small `Interrupted` helper they end with `kHeld`, and since `CurrentLine` has not moved on, "C" runs them again from the start. A stop key still beats a hold, because it is tested first. I will put the breakpoint and hold test in one `stops_before` lambda and call it for unknown non-empty mnemonics too. That lambda keeps `last_row`, so a line that returns to itself breaks only once.

On a stop key I won't try to stop the card. Card stop is a separate action, and the stop key only ends the program. Instead, after redrawing I ask each enabled axis through `TestReadyFlag` whether it is still moving. If one is, I hold the label "A STILL MOVING: SHIFT-F8 STOPS IT". I skip that when `CardStopped` was set, since the key loop reports that case itself. When the link reports `stopped` inside a wait, the run ends as stopped, and I consume the waiting urgent key so it does not also act in the menu.

For a refused byte, `ForEachEnabledAxis` passes along whether the axis was busy (`RefusedBusy`). `ShowNoAnswer` then picks `BusyText` or `NoAnswerText`. `EndRunRecord` takes the whole `RunResult` and records `Ending`, `EndLine` and, for busy refusals, `EndAxis`, so the run panel can show "ENDED/STOPPED/AXIS x BUSY AT LINE n". Before an axis-missing or no-answer message I reset the mode label to the main-mode text, because no run is on while the message waits for its key.

Positions: I will make `SendToAxes` take a second template hook (`NotePlus`, `NoteMinus`, `CountGo`, `ZeroCardPosition`), and add `SendMoveToAxes` for NUM and POS with `NoteIndexCount` and `NoteTarget`. Each hook fires only when `Taken(link)` holds, and `Taken` moves out of the terminal code into the shared positions code. HOME always calls `LosePosition`, whether or not the byte was taken. `HostRun` and `ContinueRun` first ask `kGoOnQuestion` if `StoppedSinceRun` is set, and anything but "Y" or "y" returns to the main menu. `BeginRunRecord` clears that flag along with `HoldRequested`. I still need to check where `StoppedSinceRun` gets set.

Tests should cover these cases. "B" during a run gives `kHeld`, the label, and a resume on the same line. A hold during a WAIT restarts the full wait. A stop while the card is moving shows the still-moving text, but not after a card stop. A busy refusal shows the busy message and the panel ending. A self-looping UNTL with a breakpoint stops once per arrival. A breakpoint on an unknown mnemonic stops. A refused GO does not count, and HOME makes the position unknown. Answering "N" to the go-on question leaves the run unstarted.